Several source files each keep a private copy of the same hex-digit-to-value helper, under the names HexDigit or HexValue. The copies can drift apart and add clutter. One shared, locale-independent helper should serve every caller, with no change in how escapes and hex numbers are parsed.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` calls it on the `\x` path, both to test whether the next character is a hex digit and to fold its value into `value`, masked with `& 0xFF`. At least three other files carry the same function, named either `HexDigit` or `HexValue`, and those versions differ only in the order of the letter-case checks. I am adding a constexpr `HexDigitValue` to the shared string-utilities header, with the same contract: either case, -1 otherwise. That way every copy can go.

Here the work is to delete the local copy and call `HexDigitValue` in both places within the `\x` loop. This file probably already includes that header for `TrimSpace`'s neighbours, but I still need to check. I would not pull in `std::isxdigit`, because it is affected by signed-char issues. The behaviour should not change. A test should pin down that `\x41`, `\xfF` and mixed case decode correctly, that long sequences wrap through the mask, and that `\x` with no digits following still yields nullopt.